Recording inputs and playback outputs each keep their own hand-written table of live handles: a mutex, a map from handle to object, and a counter for the next handle. The two copies can drift apart in how handles are issued, found and released. Inputs should use the same handle bookkeeping as outputs. The table should stay usable late in process shutdown while background threads may still look handles up. If registering a new input fails, creation should clean up and report an error, never hand out a bad handle.

Today the input side has its own `Registry` struct, reached through a function-local static in `reg()`. `find` locks the mutex and looks up the map. `inputCreate` takes the lock, assigns `reg().next++` and stores the shared pointer. `inputFree` locks, looks up, erases and then closes the input outside the lock. The output code has the same pattern, and it is moving to a shared templated handle registry in the soundlib registry header. I want inputs on that same type so handle issue, lookup and removal behave the same for both.

I'll replace the struct with `detail::HandleRegistry<Input>` behind an `inputs()` accessor. I'll allocate it with `new` and never delete it, so no static destructor runs at exit while a drainer thread or an audio callback might still call `find`. `find` then becomes one call. `inputFree` uses a single `take`, which removes and returns the entry in one step, so two racing frees can't both succeed. The close still runs outside any registry lock, as it does now. I'm not changing the locking myself and am relying on the registry to do that work.

`add` can return 0. That probably means allocation failure or running out of handles, and I treat it as `Error::Memory`. The card stream is already open by that point, so the failure path has to call `closeInput` before returning, and it must happen before the drainer thread starts. Tests should check that a created handle is nonzero and found, that freeing it works once and then fails with `Error::Handle`, and that an unknown handle fails in the same way.